The TOA position solver carries its own private copies of the saturating double-to-integer conversions: NaN gives 0, and out-of-range values clamp to the target type's limits. The project already keeps such conversions in a shared base header, so the solver duplicates logic that can drift from it. The solver should use the shared conversions, with an unsigned 64-bit one available there too, and keep its behaviour. A very large configured speed of light should still let the solve run, with its millimetres-per-second value saturating instead of overflowing, and a test should pin that down.

Today the solver's anonymous namespace defines three conversions, `SaturatingInt32`, `SaturatingInt64` and `SaturatingUint64`, plus the constants 2^63 and 2^64 they need. NaN maps to 0 and values past the range clamp to the limits from `<limits>`. The unsigned one also sends anything not greater than zero to 0. They serve three places. The first is `vc`, the speed of light in whole millimetres per second. The second is the per-measurement diagnostics, `weight_millionths` and `correction_mm`. The third is `transmit_ticks`, the floored transmit time in device ticks.

The shared saturating-conversion header already offers `TruncateToInt32` and `TruncateToInt64`, so two of the three local helpers are copies. The unsigned 64-bit case has no shared counterpart. I will add `TruncateToUint64` there with the same rules: `!(value > 0.0)` returns 0, which catches NaN and negatives, and `value >= 2^64` returns the maximum. 2^64 is exact in a double, so that comparison is sound. Once it exists, the solver can drop all three helpers, both constants and the `<limits>` include. `<cmath>` stays, because `isnan`, `isfinite`, `round` and `floor` are still used.

A bare `static_cast` is not an option: a double outside the target range makes the conversion undefined. That is exactly what a diverging solve or an absurd configuration can produce. Keeping a private `SaturatingUint64` just for `vc` would leave the duplication half-fixed.

At the call sites, the explicit `std::trunc` before the weight conversion is redundant, since the conversion truncates toward zero anyway, so I drop it. `std::round` on the correction and `std::floor` on the transmit time are deliberate rounding choices and stay. The floor matters because, as the comment there says, the sum has to equal the truncation of the absolute time. I will also reword the `vc` comment to say it is truncated to whole millimetres per second. One thing still needs a look: whether the shared int32 and int64 conversions use the same bounds as the removed ones. The local int32 saturates at `>= 2147483647.0` and `<= -2147483648.0`. The local int64 saturates at `>= 2^63` and below `-2^63`. If the shared versions differ at an exact boundary, diagnostics or ticks could shift by one at the extreme. The TruncateToInt64 context I can see returns the int64 minimum on its lower branch, which looks consistent, but I will confirm the comparisons themselves.

Besides the refusals, the unusable-tuning test currently checks that only the smallest speed, 0.001 (1 mm/s), still runs. I will turn that into a loop that also covers 1e300. At that speed, times 1000, `vc` saturates to the uint64 maximum, and the solve should still run rather than be refused as invalid parameters. A focused check on `TruncateToUint64` would also help: NaN, a negative value, zero, a value just below 2^64, and 2^64 itself.